The programs and the command-line tool are about to pick their message language from the desktop locale. Tests then break or pass depending on whose machine runs them. Every test program must see Russian, the source language, whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say. A test that wants English should ask for it explicitly.

The sandbox linked into every test program already sets up a temporary folder in its constructor and points XDG_DATA_HOME at it. That way neither the test nor any child it starts writes into the real ~/.local/share. The environment is the natural place to fix the language too, because the started programs inherit it. The CLI will probably default its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and fall back to ru. So I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That lands on Russian in practice, and it also keeps UTF-8 output intact for the Cyrillic texts the tests compare.

Setting LANG to an empty value would not be enough. Clearing LANGUAGE and the LC variables is needed because any one of them outranks LANG. Tests that want English can then set LANGUAGE or LANG themselves, or pass the language option, and restore the old values afterwards. The existing checks on Russian port messages should pass unchanged on an English desktop. I also update the header comment to say this.